When the catalogue is rebuilt, values carried over from the old catalog.json are only checked by our lenient JSON reader. That reader accepts things that are not JSON, such as `+1`, `01`, `1.`, unknown escapes like `\x41`, raw control characters in strings, bytes that are not UTF-8, and trailing commas. Those values then land in the new catalogue, and strict consumers reject the file. Only values that really are JSON under RFC 8259 should be copied. A lone `\udc80`-style escape must still pass, because that is how names that are not UTF-8 are written.

The JSON helpers here are built on `JsonScanner`. Its `Value()` finds where a value ends so that `ParseJsonObject`, `JsonStringText` and `JsonStringList` can pick out the parts they care about. It is lenient by design, and that suits reading. It is not enough for deciding whether a piece of text may be pasted verbatim into a new catalogue. The scanner only needs a value's extent, so it does not reject number forms like `01`, `+1` or `1.`, escapes outside the defined set, control bytes inside strings, or invalid UTF-8. Whatever it lets through would be written out unchanged.

I want two things. The first is a way to split an old array into the texts of its elements, so each element can be judged and copied on its own. That can stay on `JsonScanner`, because it only needs boundaries: take `[`, then either an immediate `]` or a comma-separated run of `Value()`s, then `]` and the end of input. It returns nothing if the input is not a single array. The second is a real RFC 8259 check. I could tighten `JsonScanner` itself, but the readers built on it are lenient by design, and changing them would alter how existing catalogues are read. A separate small recursive checker keeps the two roles apart.

The checker is a plain recursive descent. Whitespace is only space, tab, CR and LF. Literals are matched exactly, and a prefix like `tru` fails. A number is an optional minus, then either a single `0` or one or more digits. After that comes an optional fraction that must have digits, and an optional exponent with an optional sign and required digits. A string rejects bytes below 0x20. It accepts only the escapes `\" \\ \/ \b \f \n \r \t` and `\u` followed by four hex digits. In an object, each member has to start with a string key and a colon. I do not check surrogate pairing in `\u` escapes, because names that are not UTF-8 are written as lone surrogates and have to survive. UTF-8 validity of the raw bytes is left to the existing `IsUtf8`, which runs before any parsing.

A few edge cases need care. The checker only reports where a value ends, so the top-level call must also require the end of input afterwards. Without that, `1 2` or `01` would pass, since a bare `0` is a complete number and the `1` is left over. Inside an array the leftover makes the closing-bracket check fail, so `[01]` is rejected as it should be. A trailing comma like `[1,]` fails because a value is required after every comma. Nesting is limited to a depth of 64 so that hostile input cannot drive the recursion arbitrarily deep. In the `\u` case, the bound check runs before reading the four digits, so a short escape like `"\u12"` cannot read past the end.

Elsewhere, the catalogue builder is probably the caller that uses the array splitter on the old `maps` and runs each element through the strict check before copying it. That code still needs a look to confirm it drops or rebuilds anything that fails. The header gets both declarations, along with a comment saying the readers are lenient while copied values must pass this check.

The test should list cases in a table. Accepted cases: a mixed object with exponents, `null`/`true`/`false`, `\u00e9`, `\n` and `\/`; a UTF-8 string with surrounding whitespace; and a lone `\udc80`. Rejected cases: `tru`, `+1`, `01`, `1.`, `\x41`, a raw 0x01 byte, a 0xff byte, a truncated `\u12`, `[1,]`, a member without a colon, a non-string key, two top-level values, and empty input.